The game now has a score display that H shows and hides, but someone playing with a game pad cannot toggle it without going to the keyboard. The pad's North face button (Y, Triangle) should toggle the display as H does. On the web build, that button should be read from standard-mapped pads.

The web backend reads only pads the browser maps the standard way. It fills PadReading from button 0 for South, 9 for Start, 12 to 15 for the d-pad, and axes 0 and 1 for the left stick, flipping y. PadReading is gaining a north field, and PadSet will make it hold H. This backend has to set that field from the standard mapping's North button, which is button 3. Otherwise North never reads as held here, and web players can't toggle the display from a pad. It's a single button read next to South. I also need to add North to the file's header comment listing the buttons it reads.

Non-standard mappings are still skipped, because their button numbers mean nothing. The other platforms' backends probably need the same field filled, and that needs a look. Tests of PadSet and InputDevice already check that North holds H and leaves M alone. This browser read can't run in those unit tests, so I'll check it by hand with a pad.